The by-hand window-function test leaves period 0 unpinned for COUNT and MA. Period 0 should mean "from the first bar" for counting windows like COUNT, while MA with period 0 should give no value on any bar. Without expectations, that difference could change unnoticed.

The WindowFunctionsWorkedByHand test checks LLV and COUNT only with period 3, HHV with period 0, and STD with period 3, all against kCloses. HHV(C,0) already shows that period 0 can mean a running window from the first bar. Nothing states whether COUNT shares that reading, or what MA does with 0. MA might plausibly read 0 as a cumulative average, so the contrast deserves an explicit test rather than an assumption. I should still confirm in the engine that this is how each function behaves today.

I'll add two expectations next to the existing COUNT line, with a comment saying period 0 runs from the first bar only for the counting windows. COUNT(C>2,0) over the closes that match the LLV/HHV rows is a running tally, 1,1,2,2,3,4,4,5. The first bar counts immediately, with no warm-up N_ as in the period-3 case. MA(C,0) is N_ on all eight bars. These values pin both the running start and the all-empty average.